When a test run is killed partway through, the test printer it installed under Wine stays behind as the default printer. Its printer description file is gone by then, so the next run sees a default printer, uses it, and printing to it can hang the test suite. Test setup should leave no earlier run's test printer in place. Each run should start from a clean printer setup, so that one aborted run does not make later runs hang.

Today the TestPrinter constructor checks has_default_printer() and, if one exists, marks itself ready and stops. Only when there is no default does install_wine_printer() add a printer and driver, tagged "lyro_test_" plus the process id. The cleanup path deletes the printer, the driver and the PPD files. When a run dies before that cleanup, its printer survives and stays the default. The next run takes it as a real default, but the PPD the driver points at may no longer exist, and printing can then hang.

My fix is to clear out leftovers before the default check. I will move the prefix into a static constant so that installing and finding test printers use the same string. Then a static helper enumerates local printers at level 4, which is cheap and gives the name. It skips names that don't start with the prefix. For each match it opens the printer with PRINTER_ALL_ACCESS, reads the driver's data file through the existing driver_data_file() before the printer is deleted, deletes and closes the printer, removes that file if it is still there, and finally deletes the driver, which the install names after the tag. I match on the prefix only, not on a dead process id, because the constructor runs before this process installs its own printer, so every match is stale. It does assume two test runs don't share the same Wine prefix at the same time.

Edge cases: the first EnumPrintersA call sizes the buffer, and if it reports zero needed, or the second call fails, the helper returns quietly. A null pPrinterName becomes an empty string and is skipped. If OpenPrinterA fails, the helper still tries to delete the driver. A test should plant a printer named with the prefix, set it as the default, build a TestPrinter, and check that the planted printer and its driver are gone.